Whole-file reads are capped by checking the file's size before reading it. The cap only holds if the file does not change between that check and the read. The picture decoder and the stored signer each repeat this logic. Both should enforce the limit on what they actually read, and share one definition of it.

Today readWholeFile compares file.size() against kMaxWholeFileBytes, then calls readAll() and checks file.error(). The stored signer's readFile does the same thing with st_size from fstat. In both, the limit is a prediction. A file that grows after the check, or a device that reports a misleading size, can still make readAll() pull in more than the cap allows. Fixing each copy separately would keep the two in danger of drifting apart. So I want one ReadWholeFile helper that bounds the read itself and returns a TWholeFileRead outcome of Read, TooLarge or Failed.

The decoder maps TooLarge to the existing "the file is too large" error. It maps Failed to file.errorString(). The signer treats any outcome other than Read as nullopt. Its steadiness check, which compares read.Bytes.size() against before.st_size, stays as it is. The signer then no longer needs its decodinglimits include. Tests should cover three cases. A file under the limit must return its bytes intact. A file over the limit must report TooLarge. A read error must surface as the device's errorString().